The plug-in's read path is tested twice over. A scripted-SDK unit test checks column order, NaN filling, colours and negative zeros by hand. The load test checks the same things bit for bit against a reference reader, using scans made by the real writer. Keeping both means two copies of the same expectations to maintain. I want each property checked once, where it fits best. The scripted test should keep only what a real scan file cannot express, such as frames whose reported sizes are negative. Nothing that is covered today should lose its test.

Right now `ValidPixelsFillTheFirstColumnsInOrder` builds five scripted frames. One is 3 x 2 so that a loop swap shows up. One reports −5 by −7. One is 0 by 3. One is 2 x 2 and carries odd floats. The last holds negative zeros under a negative-zero pose. The test then checks 11 columns by hand: seven valid pixels, the extreme floats, a positive zero, a NaN tail with colour 0, and exactly 11 "point" calls. Separately, `CallsTheSdkInOrder` pins down the call sequence for two frames, the second with no pixels. Most of what the big test checks is also what the host-load test checks. That test reads a scan written by the scan writer through the built plug-in and compares points, colours and transform with the reference via `differenceFromReference`.

So I want to split the coverage by what each harness can express. The scan writer throws `invalid_argument` for a negative width or height. A real file therefore can't carry the −5 by −7 frame, and that case has to stay in the scripted test. Everything else can move to the host-load test. The ordering and value checks become a bit-for-bit comparison there, and the negative-zero check moves too.

I'll fold the odd sizes into `CallsTheSdkInOrder` instead of keeping a separate test. There will be three frames. Frame 0 is 1 x 2, with a point but no colour at (0,0) and nothing at (0,1). Frame 1 reports −5 by −7. Frame 2 is 0 by 3. Asserting `host.points.cols()` is 2 shows that the negative sizes were not multiplied into 35 columns. The exact call list then shows that frames 1 and 2 still get opened and their pose fetched, but produce no point or colour calls. It also shows that a colour is requested only at (0,0), where a point exists. This replaces the old count of "point" calls with something stricter. The console line becomes "3 frames found." and is still followed by the identity print.

On the host side, `ReadsAWrittenScanExactly` already uses 3 x 2 and 2 x 3 frames, so a swapped loop fails the reference comparison. I'll say so in the file's header comment. I'm also adding a second read: a single 1 x 1 frame holding a −0.0 point under a pose whose translation is all negative zeros, and the same pose as the global one. Then I check with `std::signbit` that column 0 comes out positive. That needs `<cmath>`. I'm dropping the hand-set `-0.0f` in the third frame of the first read, since the new read covers it. To make that second read possible, `readExactly` writes to a scratch name and renames the file into place. Overwriting "scan.qscan" and copying it would not work for a second call under the default name.

One loss to weigh is the explicit check that unused columns are NaN with colour 0, and the extreme floats 1.1, −3.3e-30 and 3.4e38. I still need to confirm that the reference comparison covers the trailing columns. It probably does, since it compares whole matrices, but I'll look before deleting the hand checks. The writer test's failure cases are being reshaped to share one writer per case, and this is a good moment to tidy them too.

The tests should pin down a few things. Negative and zero sizes add no columns and trigger no pixel calls, yet still open the frame and fetch its pose. A colour is only requested for an existing point. Loop order, values and colours match the reference exactly for non-square frames. Negative zeros in pixels and translations come out as positive zeros.